Applying the Lumora provider to a Codex config.toml is split across two separate calls: one writes the provider section and one turns on the skills feature. Neither call reports a failure. Clearing the config is also not tied to exactly what apply wrote. I want apply to be a single operation driven by one definition of the keys this system owns. It should report an edit that cannot be made, so that clear can later undo precisely those keys and nothing the user wrote themselves.

Right now apply_provider_section takes the base URL, API key, catalog path and the full entry list. It sets model_provider, model_catalog_json (falling back to the quoted form when the path has control characters), model and preferred_auth_method, then replaces model_providers.lumora whole. It returns void. enable_skills_feature is a second void call, and the test helper applied() has to call both. Since the written keys live only inside that function body, revert logic has no list to check against. I am replacing the pair with apply_owned_keys, which walks a single owned_config_keys table. It takes an AppliedValues of api key, base URL and model, plus the catalog path, and returns a Status. Clear with or without a backup can then read that same table. I am pulling model selection out into selected_model so that callers build the values themselves. Presumably the first entry's slug is used, or the fallback when there are no entries, with the fallback still expected as "corvane-code".

The tests in this file have to move to the new call. The helper now EXPECTs ok() because it returns a document. The other tests ASSERT ok() so that a refused edit stops them before they inspect the result. These cases still need to hold: an empty models list gives the fallback model and the catalog line, and a path with a newline still round-trips and renders to parseable TOML. The helper no longer calls enable_skills_feature, so I need to check that the owned table includes the skills key. Otherwise the tests in this file that expect `skills = true` would fail.